A PE image can carry a resource directory that is tiny on disk but has thousands of entries all pointing at one long name and one shared subdirectory. Today the resource walker copies that name again for every entry and every leaf, so listing or looking up resources on such an image can use gigabytes of memory and run for minutes before it returns. Both listing resources and finding a resource by type and name should refuse such images promptly with the usual format error. Sound images must keep working as before.

TreeReader::Read walks the resource tree. ReadKey reads a name entry as a 16-bit length followed by that many UTF-16 units, and it copies them into key.name. Each leaf then gets copies of the type key and the name key from path. Offsets are bounds-checked, and there are counters for visits, leaves and total data. Nothing stops many entries from pointing at the same name offset and the same subdirectory, though. With 20000 root entries, each naming a 30000-char string and all sharing one type directory, the work and memory grow with entries times name length. The image itself stays around 60 KB of name data.

I don't want to detect shared offsets or cache names. Sharing is legal, and caching would still leave every leaf holding its own copies. I'll keep a running budget instead. A new counter nameChars_ is charged with a name's length each time ReadKey copies it, and with the combined length of both path names each time a leaf is built. Once the total passes twice the image size plus 1 MiB, the reader throws EPeFormatError. A normal image spends about its own size, so the slack keeps small legitimate images safe. I'm charging before the copy loop so the cost is never paid. Because Spend changes state, ReadKey can no longer be const. Separately, I'm also treating a zero directory address as "no resources", whatever the size field says, because the loader reads it that way.

The test builds the hostile section by hand: 20000 root entries, one type directory with one named entry, one language directory, one data entry, and a 30000-char name. It then swaps this section in as the last section of a kRsrcLast image and fixes the section sizes and the directory size. It checks that ListResources and FindResourceData both throw EPeFormatError. The test's comment asks for the refusal to come at once, but the test itself only checks that the error is thrown. The budget is what makes it quick.